Log lines with characters outside the 16-bit range, such as an emoji in a category or message, come out misaligned: the blanks that replace unwanted characters land in the wrong places and the fixed-width category column shifts. Each UTF-16 unit should occupy exactly one column, with each half of a surrogate pair shown as a blank, so the columns stay put.

Today `sanitizedLine` takes the bytes from `ToCp1252(line)` and then walks `line` and `out` with the same index `i`, bounded by both sizes, blanking `out[i]` whenever `Cp1252Byte(line.at(i))` is not wanted. That only works when the conversion yields exactly one byte per UTF-16 unit. A surrogate pair is two units in `line`, but the conversion probably produces a single byte for it. From that point the indices drift apart: the wrong bytes get blanked, the tail may be left unchecked by the `i < out.size()` bound, and a line like "Ca😀tegory" no longer lines up with the others. The fix is to stop relying on the converter's length. I will start from a buffer of `line.size()` blanks and write `char(b)` only for the units I keep. Printable bytes from 32 to 128 are kept, so the euro sign at 0x80 survives, and so are the eight listed bytes. The outer `b > 128` guard can go because every listed case is above 128 anyway. Each half of a surrogate pair then simply fails the check and becomes a blank.

`systemLine` currently passes the timestamp, the tag, `what` and `filePath_` through `sanitizedLine`. With the new behaviour, any path character outside the kept set would turn into a blank. I will build that line with `ToCp1252` directly so the path probably keeps its converted form. The test should log an emoji in both the category and the message and expect "Ca  tegory;x  y", with two blanks per emoji and the category still cut at its width.